The spreadsheet cell widget has two gaps. First, a user cannot change a column's width by dragging the border between two column headings, and the widget never shows a resize cursor over those borders. A drag like that should set the width, mark the document as modified, and be undoable as a single step. Second, pressing F2 on a formula cell opens the editor with the computed value, not the formula, so the user cannot extend the formula. The editor should show and save the formula, and undo should bring it back. Typing a value that is not in a drop-down cell's list must still be accepted.

At the moment beginEdit starts the editor with doc->GetCellString for the current cell. commitEdit, deleteSelection, toggleCheckBox and dropPicked also use GetCellString to get the "old" text that goes into the undo record. For a formula cell that string is probably the computed value, so F2 shows the value instead of the formula. Committing then compares against the value, and undo restores the value instead of the formula. I plan to add a helper, storedText, that returns GetCellFormula when it is non-empty and GetCellString otherwise, and to use it everywhere an "old" text is read. Patching only beginEdit would leave undo restoring the value. The commit check becomes text != old, so a single read drives both the comparison and the undo record.

For resizing, the viewport has mouse tracking turned off, so no move events arrive without a button held and there is no chance to show a resize cursor. I will turn tracking on and keep a small Resize state holding the kind, index, start position, starting size, a snapshot of the sheet and a place. Press, move and release over a heading border will drive it. Taking a snapshot of the sheet when the drag starts and pushing one command on release keeps the whole drag as one undo step, rather than one step per move event. A press that is not on a border should fall through to normal hit testing.

The tests need to pin down several things. The border sits just right of col1.right(), a few pixels above the cell in the headings. A 30-pixel drag should add exactly 30 to GetColWidth, leave exactly one undo entry, set IsModified, and Undo should restore the original width. On the formula side, F2 should show "=A1*3". Typing "+1" should give the formula "=A1*3+1", and undo should restore "=A1*3". A drop-down cell should accept "丙", which is not in its list.